The `setGeometry` call in `ReportScreenBody::place()` wraps its arguments awkwardly. The x and y offsets share one long first line that probably exceeds the project's column limit, so it does not match the formatter's output. The call should be reflowed to the project style without changing layout behaviour.

In `place()`, `m_main` is sized from its size hint expanded to its minimum size hint, then centred. Each offset is clamped at zero with `qMax`, and each dimension is capped at the body's size with `qMin`. The call is currently split into one line holding both offsets and a second holding both dimensions. The first line is long enough that it probably breaks the configured column limit, so the formatter would rewrite it. That churn would keep appearing in unrelated edits to this file.

I only want the formatter's layout: x alone on the first line, then y together with the width, then the height. The arguments, their order and the arithmetic stay identical, so no behaviour changes and no new test is needed. The neighbouring `m_notice->setGeometry` call already fits and can be left alone. Existing layout tests, if any, should pass unchanged.